The report designer has no expression builder. When an expression has to be edited, no dialog opens. There is also no way to pick a database field, a function with its parameters or a user-defined variable and insert it at the cursor. The variables editor and the text settings of labels and expressions have no dialog either.

I want these dialogs to exist on the Qt side. Their captions, buttons, group titles, function categories and result messages should read as users of this report library expect. Designing reports without them means typing every expression by hand, with no way to check it.

Today this header holds the library's user-visible texts as inline constexpr char arrays, each with an SLX prefix: the PDF export's filter name and its error messages, such as "The picture file %s could not be written". Nothing here covers design time. The expression builder I'm about to write therefore has nowhere to take its texts from. Neither do the variables editor or the text settings dialog. The rest of the work is being wired up: ShowExpressionBuilder gets registered for TLXExpressionRequest inside InitializeLXReportForms.

These dialogs need several dozen strings. I could keep adding flat SLX-prefixed arrays, but that would swamp the header's existing resource strings with names like SLXEditorCancel. Instead I'm putting them in one namespace, LXEditorText, as const char* constants. The names stay short at the point of use (LXEditorText::Validate), and grouping them tells a reader which dialogs own them. A pointer constant also lets me write Categories as an array, in the same order as the builder's category combo: "All" first, then the seven function groups. The builder can index it directly and not repeat the list.

A few of the texts need care when used. ArgumentLogical, ArgumentNumeric, ArgumentText and ArgumentValue take a %d. ParameterHeading takes a %d and then a %s. ClosedDataSet and ReadFailed take a %s. Every caller must format them with the matching arguments in that order. Accelerator ampersands are part of the captions ("&Database field", "Valida&te", "&Modify variables"), so those must be set as control captions and not shown literally.

ClosedDataSet stays in Portuguese, "%s (fechado)", and I'll note beside it that it is the library's own addition. ReadFailed is separate from ErrorPrefix on purpose. ErrorPrefix starts the result line when the expression language gives back an error value. ReadFailed covers failures the language doesn't turn into a value, such as a data set that cannot be read. NoErrors ends with a space after the colon, so the result value can be appended to it directly.

The strings alone aren't enough, because the controls don't exist yet. I also need a TGroupBox with a caption, and a TListBox whose Items can carry objects, with OnClick and OnDblClick. The builder lists fields, functions and variables with these. It also needs a TMemo with word wrap for the expression text. Inserting "at cursor position" requires SelStart, SelLength and SetSelText on both TEdit and TMemo, measured in characters, with a line break counting as one. The TEdit setters should clamp to the text's length so a stale caret can't go out of range. TListBox setting its own items or index must not fire OnClick, or the builder would react to its own refreshes.

A test should check three things. First, that Categories has eight entries and that each index matches the category filter. Second, that each format string produces the intended text with sample arguments, for example "Argument 2 - numeric value" and "Enter 1. parameter for IF". Third, that the builder shows NoErrors followed by the value for a valid expression, and the error text for an invalid one. For the controls, a check that SetSelText replaces exactly the selected range in TEdit and TMemo would catch off-by-one mistakes.